The benchmark source does not match the project's formatting conventions. The meterport server header sits out of alphabetical order in the include block. A long printf call in the ADC flood benchmark is wrapped differently from how the formatter lays it out. Bring the file into line with the formatter so that format checks pass and later edits produce clean diffs.

In this benchmark the include of "meterport/meter_server.h" comes after the "tests/support/..." headers, so the project includes are not sorted. Several other files put the same header in that same position, which suggests it was once moved to a new location and every include of it was renamed in place without re-sorting. The fix is to move it up to its sorted place, between "core/meterlink/meter_link.h" and "tests/support/fake_clock.h". The other files that include it need the same move.

The summary printf in BM_AdcFloodIntoTheMainWindow is aligned to the open parenthesis. The formatter prefers to break right after "std::printf(" and indent the format string and arguments one level. I am only reflowing this call. The format string, its split into two literals, the casts and the argument order all stay exactly as they are, so the output is unchanged. A hand-picked layout would drift again, so I let the formatter decide. Nothing changes in behaviour, so a compile plus a clean format check is enough verification. No new test is needed.